Several tests in the index-record suite each start with the same six lines of setup. Each makes a program directory, a sources directory and a store, scopes the app directory, writes the sample sources, builds an index called "idx" with one update and works out its directory path. Because the setup is copied, a change to how a test index is prepared has to be made in four places, and it is harder to see what each test does differently. The tests should share one setup. They must keep their behaviour and keep each case isolated in its own directories.

Right now four tests in this suite set themselves up the same way. They are AnIndexWithoutARecordOfItsLastCommitIsCheckedOnceAndKept, TheLibrarysCheckThatCrashesOrHangsEndsOnlyItsChildProcess, TheRecordFollowsTheIndexWhenItIsRenamedOrDeleted and ChecksBesideCommittingUpdatesFindNoDamage. Each declares TempDir app, sources and store, creates an AppDirScope on the app path, calls writeSources, builds a CIndexManager, runs makeUpdatedIndex for "idx" and usually computes the directory as store.path() plus "idx". Two of them do this inside a loop over cases, so each iteration gets fresh directories and a fresh catalogue. Whatever shared form I use has to keep that per-iteration isolation.

I'll bundle it all into a small struct that builds everything in its constructor. A gtest fixture is the other option the file seems to offer. But two tests need a fresh setup on every loop iteration, and a fixture gives only one per test. A plain object declared inside the loop body keeps the existing scoping as it is. A helper function returning a tuple doesn't fit either: AppDirScope and TempDir are scope-bound and probably not movable.

Member order matters, because members are built in declaration order. The TempDirs come first, then the AppDirScope on app.path(), so the program directory is switched before the CIndexManager exists. The catalogue is probably bound to the app directory when it is constructed. Then dir is computed from store.path(). The constructor body runs after all of that, and there writeSources and makeUpdatedIndex run. Destruction runs in reverse order. The catalogue goes before the scope is restored, and the scope is restored before the temp directories are removed, which matches what the local variables do today.

In the tests, I'll keep dir as a const reference to indexed.dir where the test uses "idx". The rename test builds its own path from indexed.store.path() plus "moved", because that test never needs the "idx" path afterwards. The other uses change to indexed.catalogue and indexed.sources. In the concurrent test, the lambda captures by reference, so it now reaches indexed through the capture. That is the same lifetime as before, because the thread is joined inside the test. There the trailing comment about a commit each time makes the line too long, so I'll move it onto its own line above.

Edge cases: in the older-record branch, the test writes new.txt into the sources after the index is built and updates again. That still works, since sources is a public member. The crash/hang test resets the library-check hook after its update, and the new setup doesn't touch that. Counter snapshots such as libraryChecks are still taken after construction, so the build done by makeUpdatedIndex is outside what the tests measure, as it is now.

There's nothing new to test, because this is a refactor. The four tests should pass unchanged and keep asserting the same counts: one library check after a record goes missing, none after a rename, and the same document counts. That confirms the shared setup gives an identical starting state. Other tests in the file that set up differently, for example without writeSources or with a different name, should stay as they are unless they match this pattern exactly. I still need to look over the rest of the file for that.